Two things about how a render hands over its artwork are wrong. First, the artwork's resolution is guessed inside the render. A filter that keeps the photograph gets the photo's resolution. An artwork made anew gets 100 dots per inch. This ignores what the photo file actually states, such as a PNG without pHYs, a JPEG whose JFIF unit is 0, or EXIF resolution tags. The resolution should instead follow the photo file, and be decided where the artwork is written.

Second, a cancel that arrives after the filter has already returned, but before the artwork is taken, throws away a finished picture. It should not.

Right now PictureRender saves the photo's dots per metre in m_photoDotsPerMeter. It then stamps the photo with a marker value of 1 before handing it to the filter. In takeArtwork, any axis of the artwork still carrying the marker gets the photo's value, and any other axis gets kHeadlessDotsPerMeter (3937). This only works from the decoded QImage. It cannot tell a file that states no resolution from one that does, and it knows nothing about EXIF. The writer is the better place for this, because it has the photo file's bytes, and a setArtworkResolution helper there can read pHYs, JFIF density and EXIF. So I am removing the marker, the saved size and the fix-up in takeArtwork, together with the two constants and the QSize include. The header comment should now point to setArtworkResolution. The writer path then has to call that helper on every artwork it writes, in the application and in the batch renderer both. That needs checking.

The cancel race is separate but lives in the same place. cancel() calls m_worker->slot_cancelled() whenever a worker exists. If the filter has already returned and the user cancels before finished() is handled on the owner thread, the worker still records the cancel. takeArtwork then probably hands back a null picture even though the artwork was ready. I want the cancel to be ignored once the worker thread has finished. My plan is a second connection to QThread::finished with Qt::DirectConnection, so it runs on the worker thread right when the thread ends. Under a new m_cancelMutex it sets m_ended. cancel() takes the same mutex and only forwards the cancel when !m_ended. The lock is what orders the two: a cancel either lands before the end, and the filter may still stop, or after it, and is dropped.

There is a lifetime edge. The worker's destructor may still end its thread and so fire that lambda. That means m_cancelMutex and m_ended must be declared before m_worker, so they are destroyed after it. I'll note that next to the members. The queued finished connection stays as it is. cancel() stays thread-safe, and its comment should say that a render whose filter has returned keeps its artwork.

For tests, picture I/O should pin down the resolution per format. A 200 ppi photo gives 7874 for png, jpeg, tiff and bmp. A PNG without pHYs or a JFIF unit of 0 gives 3937, and adding EXIF at 300 ppi gives 11811. Webp, and the case with no file, give 3937. The batch tests should check the stated resolution end to end. They should also cancel at a late progress percentage and confirm that a picture whose filter has finished still gets written.